In the fuzzer's field-layout loop, the pointer to each field's three layout bytes has a vague name, `spec`. The type letter is also looked up from `kTypes` twice. Make the loop easier to read by naming the bytes for what they hold and computing the letter once. Fuzzer behaviour must stay exactly the same.

Today the loop in LLVMFuzzerTestOneInput points at three bytes per field, starting at data + 2 + 3 * i, and calls the pointer `spec`. Byte 0 selects a type letter through kTypes[spec[0] % 8]. Byte 1 gives the length, 1 + spec[1] % 40, and byte 2 gives the decimals, spec[2] % 16. The letter expression appears twice, once for FieldTypeOfLetter and again for unknown_letter when the type is kUnknown. That makes a reader check that both copies match.

I'll rename the pointer to `layout` and add a short comment naming the three bytes: type, length, decimals. I'll also hoist the letter into a const char and use it in both places. This is the lightest fix. A helper struct or function seems like too much for three reads. The arithmetic, offsets and modulo values stay exactly as they are, so the same input must still produce the same fields. Running the existing corpus through the fuzzer should be enough to show nothing changed.